The TLS benchmark row for the fast profile into Postfix carries its own copy of the whole run: queueing, waiting for filing, waiting for Postfix to discard, and the checks. The plain fast-into-Postfix benchmark does the same work separately. The two can drift apart, so TLS and plain numbers may stop being comparable. The TLS run should use the same run as the plain one, with the TLS server settings and the run's own name, and still report how many TLS connections Postfix logged.

FastInto currently builds its own server values from {"Profile", "fast"} plus the TLS settings. It queues the small messages, watches the Inbox with a FilingWatch, finishes the row, then waits for Postfix's discard count to grow by the message count. It appends the discarded and TLS counts to r.f.delivered and folds the filing and discard checks into r.f.all. FastToPostfix in the shared support code already does the queueing, filing and discard steps for the plain case, but it only takes the server and the message count and names the run from FastValues. So the only way to add TLS was to copy the body. I would rather widen FastToPostfix: it takes an extra list of "Server" values appended after the profile's values, and a run name that replaces the FastValues name when it is not empty. Both default to empty, so existing callers keep compiling.

FastInto then only takes the TLS log-line snapshot before the run, calls FastToPostfix, and appends the TLS connection count. One behaviour change: the profile values now come from FastValues with bw::kFastMaxSessions instead of the bare profile setting, so TLS rows run with the same session limit as plain rows. I should check that FastToPostfix still reports the discarded count and checks it, so that FastInto no longer needs to. I should also check what happens when a TLS key repeats a profile key, because the extra values come last. A test should confirm that the row carries the given name, the TLS count is appended, and the all flag still depends on filing and discards.